The GL post-processing chain test declares its own private message listener that collects renderer messages. The renderer test fixture header defines an almost identical one, so the two copies can drift apart. Test helpers like this should be written once and shared, so that every GL test collects messages the same way. The chain test's behaviour must not change.

In the post-processing chain test, an anonymous-namespace CCollectingListener derives from hlv_core::IMessageListener. It is named "collecting listener" and appends each message from OnMessages and OnMessage to a texts vector, returning 0. The COglRendererTest fixture header holds the same class in hlv_ogl_test. That copy differs only in taking an optional name, which defaults to the same string. The duplication probably exists because each file needed the class and copied it. The same cleanup is happening elsewhere in the tests, where TypicalPass and WriteFrame are moving into shared test headers.

I'll move the listener into its own small header, ogl/collecting_listener.h, in hlv_ogl_test. The fixture header and this test will both include it. I'm not pulling in the whole renderer fixture header, because this test only needs the listener, not COglRendererTest. Here I'll drop the local class and add a using for hlv_ogl_test::CCollectingListener. The <list> include and halvo_core/message_listener.h are then unused here, so they go, while <vector> and <string> stay. The default name keeps existing default-constructed uses valid. The build system may need the new header listed. No new test is needed: the chain test passing unchanged shows the shared listener behaves the same.